The file player's internal state is open to everything. Its atomics, such as playing, looping, positionSeconds, hasFile, finished, endOfFile and seekRequest, and its plain fields, currentFile and enabled, are public. The editor and the tests read and poke them directly. Any caller can therefore reach into state that the audio and reader threads own. The player should offer a narrow, read-only view of what outside code needs: whether it is enabled, has a file, is playing or looping, plus its position, duration and current file. Its internals stay private, and tests reach them only in a deliberate way.

Today FilePlayer exposes its state as public members. The editor test file I'm editing asks h.player().hasFile.load(), player.playing.load(), player.looping.load() and player.positionSeconds.load(), and compares player.currentFile with a juce::File directly. GainsteerEditor does the same in makePlayerStatus, exportFile and chooseExportDestination. In openFileToPlay it also reads player.enabled to decide between "noAudioDevice" and the plain error name. Every caller has to know that these are atomics and call load(), and nothing stops a caller from storing into them.

The need is encapsulation. The player's state is shared between the message thread, the audio callback and a reader thread. Its threading rules belong inside the class, not spread across the editor and the tests. So I'm making the members private and adding const accessors for the things outside code really uses: isEnabled(), hasFile(), isPlaying(), isLooping(), getPositionSeconds(), getDurationSeconds() and getCurrentFile(). The accessor names follow JUCE's usual is/get style, so they sit naturally beside the existing play(), setLooping() and open() calls.

Some tests need to see state that production code should not touch. The processor and reader tests watch finished, endOfFile, the seek request counter and whether the reader thread is running. I could add public getters for those too, but that would put test concerns back into the public surface. Instead those tests go through a FilePlayerProbe helper, which is probably a friend of FilePlayer, with finished, endOfFile, seeks(...).latest() and readerRunning. The seek counter apparently becomes a small object with latest() rather than a bare atomic. I still need to look at how the probe and that type are declared before relying on them. None of the editor tests here need the probe: everything they check maps onto the public accessors.

One edge case is getCurrentFile() when no file is loaded. The editor's status builder already guards on hasFile() before taking the file name. The test that drops a folder then expects hasFile() to stay true after a failed open, with the earlier file still in place. So I keep that guard, and the accessor just returns whatever file the player holds. Another subtle point: in openFileToPlay the unavailable-versus-noAudioDevice logic only needs isEnabled(), which must report the same value the old enabled field did. The PlayerInProcessor test that compares isEnabled() with the per-type expectation pins that.

What else changes: every place in the editor that reads the player switches to the accessors, along with the processor's timer code that rewinds a finished file and anything else in the project that touches the old fields. I'll let the compiler find the rest once the members go private. The wrapped ternary in openFileToPlay needs its continuation line realigned after the longer call. In this test file the edits are mechanical: each hasFile.load(), playing.load(), looping.load() and positionSeconds.load() becomes the matching accessor, and currentFile becomes getCurrentFile(), both through h.player() and through processor->filePlayer in the test without the runtime.

The tests should pin the existing behaviour unchanged. The transport steps still move isPlaying, isLooping and getPositionSeconds exactly as before. closeFile clears hasFile() and the tick JSON still shows an empty player status. play with no file leaves isPlaying() false. Drops and dialog outcomes land in getCurrentFile(). A dialog finishing after the editor is gone still leaves hasFile() false. Because the expected values don't change, any difference would mean an accessor is reading the wrong member.